When a replay is saved to a slot and the write fails, the player hears only the error cue, never the saved cue. Saving a replay should always start with the saved cue, the same as a save that succeeds, and be followed by the error cue when the write fails. The slot should still keep its old replay and index entry on failure.

In SaveOrLoadReplaySlot with mode 0, the code first checks that ReplayBuffer[0].flags is positive and plays ReplayError if it is not. When the buffer holds a replay, the code writes it with SaveFileAtomically. A nonzero result plays ReplayError alone. On success it plays ReplaySaved and fills ReplayIndex[slot] with the stage and the local date and time. So which cue plays depends on the write's result, and the saved cue sounds only after the write is done. I want ReplaySaved to play as soon as there is a replay to save, before the write starts. A failed write then adds ReplayError after it and leaves the index entry untouched.

The simplest way is to nest the write inside the branch that already has a replay. I play ReplaySaved first and then branch on the write's result. The empty-buffer case still plays only the error cue. SaveOrLoadReplayIndex(0) still runs on every path. A test should record the cues and pin their order: saved then error on a failed write, saved alone on success. It should also check that a failed write leaves the slot's index entry and file unchanged.